Calls between modules built with separate copies of this glue are slow. A function made by another module's copy counts as a foreign object, so every such call goes through the interpreter's own call and builds an argument tuple. Those calls should run as directly as calls to a module's own functions, with the same answers, errors and traceback entries. Repeated classic-class lookups inside an operation also cost too much on the common path and need to be cheaper.

The dispatch comment today lists a fixed set of cases that run directly: a module's own functions, and a subclass's function made by make_function. Anything else goes to the interpreter's call. A function made by another module's copy of this glue probably falls into "an object of another kind", so it pays for the tuple and the generic call. I want such a function to carry its own entry point. The module that builds it sets that entry, and a caller in any copy can fill the parameters in order and invoke it. It has to behave as the interpreter's call would: return a new reference, or return NULL with the error set and the traceback entry added. The entry goes at the end of FunctionObject so that the fields before it keep their layout across copies. make_function sets it to invoke. Whether copies built from different revisions can meet still needs a look. The comment should also say that a new-style type's attribute is kept per version tag in a table of the glue's own, not only in the interpreter's method cache.

For ClassScope, I want the first-slot check to stay inline. slot_of becomes a static helper, and the probe past that slot, plus the insert while fewer than half of the 128 slots are used, moves to an out-of-line learn. Once the table is half full, learn returns the class's finding without keeping it. dict_get_plain becomes inline for the same hot path.

Tests should check several things. A call into another module's function should give the same result, error and traceback as before. Colliding (cls, name) pairs should each get their own finding. Past the half-full limit, lookups should still be correct. Looking up "__dict__" and "__class__" on a classic instance should still be answered by the interpreter.